In the group-3 info panel, a long label (for example a translated one) can run into the number that is right-aligned on the same line, so the two overlap. The label should fit the room left of its number. Other group panels are getting the same fix, and the panels should behave alike.

DrawInfoPanel3 draws each of its three lines as two TextOutShadow calls over the same left..right span. The label is left-aligned from l.left and the number is right-aligned at l.right. Nothing checks whether the label's width reaches into the number, so a long label overlaps the digits. I'll use the shared fitting helper from the kit panel header, Kit::TFittedLabel, which the group-2, group-4 and group-5 panels now use too. It takes the canvas, the label with its left edge, and the number with its right edge. It adjusts the canvas only while it is alive, and its Y() gives the y to draw the label at.

I'll put it in a scope around the label call only, so the number is drawn with the original font at the original l.y. I'll also build the number string once, so the width that is measured and the text that is drawn are the same. The listener for each textOut on the canvas gives a way to test this. A test should check that a label too long for its line ends before the number starts, and that a short label is drawn as before.